The end-to-end browse tests for search, category and sort launch the program three times and re-check details that cost time without guarding much. Examples are whether RGB mode greys out the name field, all six remembered bounds one by one, a no-match search, and a cancelled sort. The suite is getting slow. I want one scenario that drives search, then category, then sort on a single run. It should keep the checks that matter, including one the current tests miss: sorting must keep a filtered list filtered. It should start the program the way the rest of the suite now does.

Today `BrowseTest` has three cases, and `SetUp` starts the program with the catalogue for each one. The search case runs a name search for 色 and walks the RGB dialog. It then reopens the dialog and compares every bound through `kBoundIds`, resets, cancels, and searches for "" and "zzz". The category case checks the reading and colour check boxes and reopens the dialog to untick the rows. The sort case sorts the full list by red, picks an entry, presses Ctrl+A, and checks that the reopened sort dialog is still ticked and that cancel does not sort. It then does a search followed by Ctrl+A. Every case pays for a program start, and much of it asserts things other tests or plain UI behaviour already cover.

I'll fold the three into one test whose name states what it covers: search, category and sort list their entries, count them, and mark where the list comes from. The state then carries through naturally. After the cancelled search dialog and the empty search, the category dialog opens on a list of 8. The colour-family pick leaves `Entries({2, 3, 4, 5, 7})`. Sorting that by red descending gives a real new check: the sort must reorder only what is listed, yielding {4, 7, 3, 2, 5}. Ctrl+A after a filtered list must then give catalogue order with title "Huesmith - 8" and the show-all mark. A second sort with just OK relies on the dialog reopening with red descending still ticked. So the old explicit "reopened with the key in use" check survives implicitly. Ctrl+A on that sorted whole list must keep {0, 4, 1, 6, 7, 3, 2, 5}. Choosing entry 1 still yields 248, 181, 0.

In the search part, I'll type the four bounds in one loop over id/text pairs and check the spin range's high word against 200 in one line. On reopening, the RGB radio plus green max "190" is enough to show that the accepted criteria came back, so `kBoundIds` goes away. The reset check already reads red min and blue max. The typed-300 message check stays.

I'm dropping several checks. One is the disabled name field in RGB mode, which mirrors the already-checked disabled bounds in name mode. Others are the zzz search, the untouched fields, the initial enabled state of the category check boxes, the untick-everything reopen, and the cancelled sort. Removing them shortens the run. I won't pretend the behaviours are still pinned down elsewhere unless I check.

`SetUp` switches to `Start({.catalogue = CatalogueBytes(kCatalogue)})`, which matches the saving and hex-convert tests moving off `WithCatalogue`. I need to confirm the harness's start options really take a designated `catalogue` member and that `WithCatalogue` has no remaining callers before anything removes it. The pair loop needs `std::pair`, which is probably reachable through the harness headers, but I'll check the includes.

The cost of one long test is that an early failure can cascade. The steps use `EXPECT`, so later ones still run, but they may report against unexpected state. The messages therefore need to say which stage failed. The order also matters. The category stage must start from the full list left by the empty search, and the first sort must follow the colour-family filter, or the "keeps what is listed" check would be sorting all eight entries and prove nothing.